Checking whether a deleted file can be recovered looks up its first cluster's FAT entry twice: once in the quick check, then again when its clusters are walked. On large scans this wastes a lookup per file. Each cluster should be read once per file, with the same answers as today, including for empty files and for files whose first cluster lies outside the volume.

Today Recoverable first rejects the record when ClusterStatus(Record.FirstCluster) is non-zero, then when the first cluster lies past LastHeldCluster(). Only after that does it call FileClusters without a list. In that path, once the Need > Exist check passes, the loop starts at the first cluster again and probably reads its status a second time. That repeat is why the scan test allows SmallClusters + Files lookups instead of just the file's own clusters. I want the in-use check on the first cluster to live inside FileClusters, in the no-list branch, after the cheap Need > Exist test. The walk can then count the first cluster as found and begin at the next one. The list branch, used for GetFileClusterList, must keep its own behaviour, because a listed file may legitimately start on a cluster in use.

Recoverable then splits. A record with FileSize > 0 and a real cluster goes straight to FileClusters. I expect Need > Exist to reject a first cluster past Last, but that is worth confirming. A record with nothing to read, or whose first cluster is not a cluster, is decided by its first entry alone: free, and either not a cluster or not past Last. Starting the count at one is only valid when Need is at least one, which the size guard should ensure. The header comment on FileClusters needs to describe the new in-use condition. The test's lookup bound should drop to SmallClusters, and its verdicts must stay the same.